The tests and benchmarks call the send cycle entry point directly and assume that one call finishes a whole cycle: posting, storing the platform's reply and importing the exchange file. Now that a cycle can take a routine's turn and finish later, those checks may run on half-finished state. Every test and benchmark needs to drive one complete cycle (or one complete batch for a single account) before it asserts anything, so the results stay deterministic.

Right now the locked-database tests call SendMessage() while a Bloqueo holds the base. They expect five messages posted, a log line starting "No se ha podido guardar la respuesta de la plataforma (", and, after the lock is released, a second cycle that posts nothing twice and leaves five rows in HEnvios and none in envios. The import test expects the exchange file to survive the locked cycle with one "Error importando el fichero" line, and to be gone after the next cycle. All of this assumes SendMessage returns only when the cycle is done. That probably stops being true once cycles run one routine at a time: the balance query now waits for the batch. So the assertions could see a cycle that has not finished yet.

Rather than adding waits in each test, I am adding a shared helper, cicloEntero() in support/Ciclo.h, that starts a cycle and returns only when it has completed. A second helper, loteEntero(canal), does the same for one account's batch and replaces SendMessageCanal. Every direct caller switches over: these tests, the other UI and sending tests, the benchmarks and the soak driver that includes the header through tests/support. The tests should still pin down the same outcomes: nothing is posted twice across a locked cycle and the one after it, the exchange file is kept while the base is locked and removed afterwards, and the counts are unchanged.